When a save starts, the progress window appears blank or half-drawn until the first item is written, because the sort that runs first handles no events. The window should be fully drawn, with the bar at zero and the percentage label, as soon as progress begins.

Today TProgressReporter::Begin shows the form, restarts its event timer and returns. Nothing is painted until Advance, which sets the bar value, repaints only when the filled pixel count changes, and updates the label when the percentage moves. The save then sorts before writing the first item, and that sort processes no events. A newly shown window is mapped by the window system a little later, and paint sent before then is lost. So the user sees an empty frame, and the file dialog's leftovers stay on the windows beneath it. I plan to have Begin, for a positive total, move the percent to zero, set the label text, and repaint if the window handle is already exposed. Otherwise it pumps events in a short loop bounded by a timeout until the window is exposed, then pumps once more. Because that leaves pixels already painted at zero, the first Advance changes nothing on screen. A total of zero or less returns early, since there is nothing to show. FilledPixels should take a value so Advance can compute pixels before it touches the bar. That lets it skip setValue unless a pixel or percentage changes or it reaches the last item.

The test watches the label and checks that Begin alone shows it exactly once. That showing must carry the zero label and position 0 with the window visible, which pins down that the form is complete before the sort runs.